Saving test programs to a file builds each setting on its own, from slider values and whatever text a list currently shows, while uploading to the tester takes the program's settings from a separate path. The two can drift apart, so a saved file may not match what an upload would send. Saving should write the same settings an upload sends: list choices named by their text, a blank entry when nothing is picked yet, and the same mode numbers as today. The one exception is that a program's duration is kept even in Single Measure mode.

Today WriteProgram reads each value separately. It takes current and frequency from model.ListText, and pulse width, pass and fail straight from the sliders. It works out the duration from the DurationHr and Duration sliders, and writes the mode as "2" for SingleMeasure and "1" otherwise. The model already has one place that gathers a program for upload. That place is becoming Settings(index), which returns the shared settings type that received programs now also use. Reading the sliders a second time here means the file logic and the upload logic can quietly disagree.

I'll take model.Settings(index) once and write every key from it. Settings holds list positions, not text, so I need a small helper that maps a 1-based index to TestProgramsModel::ListItems(list). It returns an empty string when the index is out of range, which covers a list with nothing picked yet. Whether ListText behaved the same in that case still needs a look. The mode becomes the TestMode number. The comparison tests treat 1 as Duration and 2 as Single Measure, so the file values should match the old "1"/"2", and I should confirm Settings only ever yields those two. I will not pass the result through UploadForm, because that zeroes the duration for Single Measure. The saved file should keep the duration the sliders hold, whatever the mode. Pulse width, pass and fail now arrive narrowed to qint16 by Settings, so I should check the slider ranges fit in 16 bits.

A test should save a program and check several things. Current and frequency should be written as list text, such as "20" for 20 mA. An unpicked list should give an empty value. Mode should be written as 1 or 2. A Single Measure program should still record its hours-and-seconds duration as total seconds.